Paths shown in tooltips, such as the onboarding destination and the backup report's path lines, go on screen as rich text when a folder name looks like markup. A name like "<b>Drive &amp;" turns bold or gets decoded. Tooltips should show every path exactly as typed, and the tests should check what the user actually sees.

This test file has its own local helper, shownToolTip. If Qt::mightBeRichText says the tip might be rich text, the helper parses it through QTextDocument, because Qt renders such a tip as HTML. Elsewhere, the views pass raw paths straight to setToolTip, so a folder named like markup shows up formatted. The views need to wrap tooltips with an escaping helper, Ui::plainToolTip, in LineLimitedLabel, the path label class and OnboardingView::refreshDestination. Other tests then need the same rendering check. So I am moving shownToolTip into a shared ViewTesting header and removing the local copy, along with its QTextDocument include.

Comparing a raw toolTip() string directly would now fail, because the tip is escaped. Checking it through shownToolTip tests what the user sees. Tests should cover markup-looking names: tags, entities like &amp;, and img. They should run through the onboarding data rows and the report's destination, personal-files and wrapped source paths.